On the page 69 figure, the 15 stripes in each red panel start a fixed distance below the panel's top edge. The red margin above the stripes and the one below them come out unequal. The stripe band should sit centred in its panel, with equal red above and below, so both panels look balanced.

In ilu069, each panel is filled red and then stripes are drawn over it: black on side 0, white on the other side. Each stripe is a full-width rect 0.08 tall, repeated 15 times every 0.29. The first one starts at r.top() + 0.15. The band therefore runs 14 × 0.29 + 0.08 = 4.14 down from that point. The gap below it is whatever the panel height leaves over. That gap equals the 0.15 above only by coincidence of the panel size, and here it does not, which is why the panel looks lopsided.

I keep the count, pitch and stroke unchanged and derive the first stripe from the panel's centre instead: top = r.center().y() minus half the band height. I name the three numbers so the band-height formula reads clearly. If a panel were ever shorter than the band, the stripes would spill out evenly at both ends rather than only at the bottom. The grey outline is unaffected. A test could render the page and check that the red rows above the first stripe and below the last match to within a pixel.